Two test suites each have their own loop for waiting on a child process with a deadline and killing it if it overstays. They differ in small ways. Both should wait, kill and reap a hung child in one shared way and report the same results.

Today `WaitForChild` polls `waitpid` with `WNOHANG` every 10 ms. Once the deadline has passed it sends `SIGKILL`, reaps the child and returns -1000. `WaitForExit` does the same job another way: it goes through `Exited` and `KillChild` and sleeps 50 ms between checks. Keeping both invites drift, so I want one helper in the shared test-support header that both call. The helper takes a pid, a `std::chrono::milliseconds` timeout and a status out-parameter, and returns false when it had to kill. Callers keep their own -1000 convention and their own `WIFEXITED`/`WTERMSIG` decoding.

The header then needs `<sys/types.h>` for `pid_t` and `<chrono>`. The implementation file needs `<signal.h>`, while `ChildProcess` can drop `<signal.h>` and `<thread>`. I treat only `ended == pid` as success, so "still running" and a `waitpid` error both fall through to kill and reap. `WaitForExit` now turns a signal death into a negative code. Whether `Exited` did the same before still needs a look. A test should check two cases. A quick child returns true with its exit code. A child that outlives the timeout returns false, with a status showing `SIGKILL`.